The test sources do not match the project's formatting rules. In this test of two counters, a few lines run past the column limit: the reopen query in openContracts, the insert of the 王二 contract, and two QCOMPARE calls that read back rows. The namespace-closing comment also has one space before the slashes where the style wants two. Other test files have the same kind of drift. The wanted result is that the formatter leaves these files untouched. That keeps later diffs limited to real edits and keeps a format check clean. Test behaviour must not change.

This file holds the tests for two counters. It builds SQL strings with QStringLiteral and checks results with QCOMPARE against row(...) helpers. Some of these calls sit on one long line that is over the limit. The reopen call in openContracts packs two of its three query pieces onto its first line. The exec that inserts ZL2004000002 is one long line. The two QCOMPARE calls, one reading 内部编号 through 实收金额 and one reading 借方/余额 from 现金日记帐, also overflow. The anonymous namespace closes with "} // namespace", with one space before the comment. This is why running the formatter produces a diff.

The fix is to reformat by hand the same way the formatter would, and not to restructure anything. Wrapping the string at a different point, or pulling the SQL into a local variable, would also shorten the lines. But the formatter would then rewrap them itself, or it would change what the test reads like. So I break each call at its argument boundaries the way the style does. The reopen list keeps the select piece on the first line and puts the where and order pieces together on the next. The insert string goes on its own line inside exec(QStringLiteral( ... )). The expected value of the second QCOMPARE moves to a continuation line aligned under the first argument, and in the first QCOMPARE the QStringLiteral("null") argument of row(...) moves to a continuation line aligned under the query. The namespace comment gets two spaces. Every literal has to stay byte-for-byte the same. Chinese column names and values such as "ZL2004000002/王二/null/0/null" or "100/100,715/815,700.5/1515.5" must not be split or touched. Splitting them with adjacent-literal concatenation would work, but it makes them harder to read and grep.

The other test files get the same treatment in the same pass. That covers the keys test, the settlement dialog test and the journal test. Some lines there get joined rather than wrapped, where they now fit under the limit. One-line helper functions like yuan, m and d are expanded into full braces. Continuation "+" operators are re-indented. One odd case is QStringLiteral("/" "/出租"), which the formatter splits across two lines. That looks strange, but it is the same string.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. The real check is that the formatter, run again over these files, reports nothing. A rebuild confirms that no literal or brace was broken by accident.